hdrmeter finds scene cuts, but there is no way to hand them to an encoder that splits work at key frames. Users want Av1an's scenes.json, an x265 qpfile and an ffmpeg -force_key_frames list written from the measured scenes. They also want one self-contained HTML report (--report) that they can pass on to others.

outputTable() holds one row per Output value. Each row gives the output's name, the Request member that holds its path, and two flags. Today it ends at Partial. The enum is gaining HtmlReport, Av1anScenes, X265Qpfile and FfmpegKeyframes, so each one needs a row here. Otherwise the run probably never opens or writes those files. The row names have to match the option names in the settings table: av1an_scenes, x265_qpfile, ffmpeg_keyframes and report. The first boolean is true for the three chunk lists. Their options say "or - for standard output", like verify_json. The report is a file name and never "-", like madvr and partial, so it gets false. I will leave the second flag false on all four, as on the nearby rows.

The three chunk lists are built from the report's scenes through writerOf. The HTML report is spooled like a partial result, because it needs the picture of the frame at MaxCLL. The ffmpeg list needs StreamFacts::frameRate, and what happens when the stream states no rate still needs a look. Tests should check that each name maps to the right path member, and that "-" is refused for the report.